Locate is slow when it is called many times in a row on the same fields, as when a search steps through a list of codes. Each call scans every record in the current order and compares field by field, so a batch of lookups on a large dataset costs records times lookups. I want repeated locates on the same field set to be fast. Results must not change: locate still lands on the first match in the current order, including an active index. It must stay case-sensitive and keep the current null and type rules. It must also see inserts, appends, posts, cancels and deletes right away.

Right now `locate` resolves the field names to `TField` pointers and walks `m.order()` from the start. For each record it checks every field: null against null, text equality for strings on text columns, integer equality for integers on integer columns, and otherwise a comparison of stored and wanted `TValue`s by variant kind, falling back to text. Decimals get their own comparison. The first match wins. This is correct but linear every time, and a caller looping over many codes pays that whole scan on each call.

My plan is a hash of the records' values on the located columns, kept on `Impl` and keyed by the column list. I don't want to build it on the first locate, because a one-off lookup would then pay more than the scan costs. So I remember the columns of the last locate in `lastLocateCols` and build the table only when the same columns come up a second time. I'll use open addressing with linear probing: the slot count is a power of two, at least 16 and at least twice `m.natural.size()`. I store the 32-bit hash next to each record id so most probes skip without touching the table. The hash is FNV over a null flag plus either the text bytes or the number as an int64, and the wanted values hash the same way.

Hashing only works when equality is byte-for-byte. That holds for a null value, a string on a text column, or an integer on an integer column. Anything else goes through the scan as before: decimals, mixed types, the text fallback. I'll pull the comparison into one `matches` lambda that both paths share, so the rules stay identical. For a pair of decimals I'll check the decimal case first, which gives the same result as the old code's override. Looking up `column()` up front and returning false on -1 keeps the old result for unbound fields.

The table is built over `natural`, but locate must return the first match in the current order, which may come from an index. So I won't stop at the first hit. I'll walk the whole probe chain, confirm each candidate with `matches`, map it through `posOf`, and keep the smallest position. Because the table stores ids and not positions, switching indexes needs no rebuild.

Any change to record contents or membership has to drop the cache. That covers insert, append, post, cancel of an insert, deleteRecord, and the reset path on `Impl` that clears buffer and log. `invalidateLocate` clears `lastLocateCols` too and releases the vectors' memory, so after a change the next locate scans and the one after it rebuilds. An edit on its own changes nothing until it is posted, and post invalidates. Other places that rewrite records in bulk, such as loading data or merging the log, probably reach the reset path, but I still need to check them.

The test should run several rounds of `last()` followed by a locate, so both the scanning and the hashed paths get exercised. It should expect the first record in natural order, and a failed lowercase lookup shows the match is still case-sensitive. After adding and selecting an index, the hit should be the first match in index order. After editing a matching record and posting, that record should no longer be found under its old key and should be found under the new one. Two identical multi-field locates mixing text and integer should both land on the same expected record number.